The simulated device used for testing the host side of the serial protocol does nothing yet; the file is only a placeholder. We need it to act as a pure responder. It should take bytes one at a time with a timestamp, report what it saw (frames, wake-ups, stray bytes) and return the bytes it would send back. It must answer each command type the way the real firmware does, and it must be able to misbehave on request: stay silent, hang up, ignore connects, or send bad checksums or echoes. This lets host error handling be tested without hardware.

Right now the file holds only a placeholder comment, so there is no responder at all. Everything the tests expect has to be built here: framing, capture, replies and the fault switches in the device config. The design is one entry point, Receive. It takes a byte, its time in ms, a list of captured items to append to and a reply buffer to append to. It returns whether the device is still alive, so a test can feed a byte string and inspect the results directly.

Framing is the main decision. The obvious approach is to wait for the end byte, but a payload can legally contain the end or start byte. The echo test sends 0x5D and 0x5B inside a payload. So once the start byte is seen, I read the frame whole by its length byte: it is complete when its size equals the length plus the fixed overhead. Only then do I look at the checksum and the end byte. A frame that fails that check is still captured as a frame, but it gets no answer. When the hang-up threshold in hangupAfterFrames is reached, the frame is captured, the device is marked hung up, and every later call returns false without doing anything.

Outside a frame, bytes collect as stray data, each with its own timestamp. After each byte I check whether the stray buffer ends with the wake-up string. If it does, I cut the wake-up off. Whatever came before it becomes its own stray item, stamped with the time of its last byte. The wake-up is recorded as a separate item, and the wake-up answer goes out unless the device is silent. A start byte also flushes any pending stray bytes, so captured items keep their order.

Replies come from a per-type table. A connect frame is acknowledged with the fixed acknowledge bytes, not a framed reply, and only when its length and payload match the access code exactly. Commands 3, 5, 7, 11 and 14 answer type+1 with the configured status byte alone. The two echo commands return the status followed by the request's payload. If the request payload is already at the maximum length, status plus echo cannot fit in an 8-bit length, so no reply is sent. The module-type command returns the status followed by the 32-bit module type, big-endian. Any other type gets no reply.

The faults are layered on after a correct reply exists. ignoreConnects counts only connects that would otherwise be acknowledged. The reply counter and corruptReplyNumber count only replies actually sent. Corruption XORs the checksum byte with 0xFF, which always changes it, so the host is guaranteed to see a mismatch. wrongEchoType flips the first byte after the status. That only matters for the echo and module-type replies, because the status-only commands return before that step. The header probably needs the matching members: the frame and stray buffers, stray times, the counters and the hung-up flag. DeviceConfig and the frame constants need a look to confirm the field names and the checksum's starting offset.

The tests should check replies against frames built with an independently computed sum, not against the device's own checksum helper. They should cover:
- exact status replies for each status-only command;
- echoes containing framing bytes, and the 16-byte echo with its length of 17;
- big-endian module type;
- connect acknowledgement only for the exact access code;
- and, beyond that, wake-up splitting with timestamps, silence, hang-up returning false, ignored connects, and corruption of the chosen reply.